The UUCP lock code works in a lock folder that every user may write to, and it trusts too much of what it finds there. A FIFO at a lock name makes the port open hang. A link, a huge file or garbage is not told apart from a real lock. The temporary name used to build a lock can be guessed in advance. A lock that another program takes over while ours is being judged can still be deleted. Locking should stay correct and responsive whatever other users put in that folder, and failures should say why.

Today `inspect` opens the name with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. Without O_NONBLOCK, a FIFO holds that open until someone writes to it. `readSmallFile` then does a single 128-byte read, whatever kind of file it is. `Found` records only whether something exists, its inode and a pid. A link, a device, a huge file and a file that cannot be read all end up looking alike. Callers cannot say what is in the way, and I want `obstacle` in the lock code to be able to say exactly that. So `Found` gains the file type, the size and an error. `isLockFile` accepts only a regular, readable file no larger than `LargestLock`, and the pid is read only from such a file. Reading loops until that limit, so a short first read no longer cuts the content. ELOOP from O_NOFOLLOW is reported as a link rather than as an error. ENAMETOOLONG counts as nothing there, because no one can have taken a name the file system refuses.

`create` builds the lock under LTMP.<pid>, opened with O_TRUNC and without O_EXCL. Anyone can predict that name and put something there first, and we would then write into whatever it is. I will use a random name drawn from the system generator, in the same folder so that link() still works, and open it with O_EXCL. Then an existing file is left alone and we fail instead. `create` also drops the reason for a failure. It will report errno through a new out-parameter, falling back to EIO if a failed write left none. `writeAll` moves to the shared fd helpers and returns an error code, so the check becomes "== 0".

Removal is the harder part. `removeStale` lstat()s the name, compares the inode and unlinks. `removeOwn` inspects and then unlinks. Between the judgement and the unlink, the file can be replaced. Checking the inode does not help, because ext4 hands a freed inode number out again at once. I will instead rename the file aside to a private name, judge the file that now sits under that name, and either unlink it or link it back. The rename moves exactly one file, so what I judge is what I remove. Putting it back with link() rather than rename() means that if another program has locked the name in the meantime, the put-back fails and their lock stands. In that case the result is EEXIST either way.

This changes `removeStale`'s contract. It no longer takes an inode; it takes the pid that was judged dead. The file set aside must still name that pid, and that pid must be this process or no longer running. `removeOwn` keeps its inode check, but only within the one-file window that the rename gives. A rename that fails with ENOENT means the file is already gone, which counts as success.

Elsewhere, the header needs the new `Found` fields, `LargestLock`, `isLockFile` and both new signatures. Every caller of `removeStale` and `create` has to be updated, probably only in the lock acquisition code. That code should never remove anything that `isLockFile` rejects, since nothing proves such a file stale.

Tests should cover each thing another user may put in that folder. A FIFO at the lock name must not hang the open. A link must be refused and reported as a link. An oversized or garbage file must be left in place byte for byte. A file already at a would-be temporary name must be untouched. A lock swapped in while ours is being judged must survive. Comparing owner, inode, mode and content before and after each of these makes it visible if something was touched.